When the window opens smaller than the screen the layout was saved on, the main splitter's region heights and the potion-info strip widths are squeezed to fit. Those squeezed sizes then become the remembered ones. A short session in a small window should not overwrite the sizes the user chose. The next session in a large window should get them back.

In applyRegionSizes the stored heights and widths are pushed into MainSplitter and PanelPotionInfo. Afterwards m_regionHeights and m_stripWidths are read back from the splitters' sizes(). In a small window the splitter has already clamped them, so the "chosen" sizes become whatever fit. That is probably what ends up saved on exit. I'll compute the chosen sizes with splitterSizesFromStored against each splitter's own extent and keep those as the chosen lists. I'll set them on the splitters and then let onCanResize fit them to the current window size. Reading the chosen values goes through chosenRegionHeights and chosenStripWidths. These fall back to the live sizes only when the kept list doesn't have four entries. InfoMainSplitter keeps the plain fill, and the save path probably needs a look so it uses these accessors.

The test opens at 1000×760 and records the sizes. It sets SkipSaveOnExit so that first session saves nothing. It then opens at 640×480, checks that PanelLbPotionsMain really is shorter, and closes. A third open at 1000×760 must give back the recorded sizes exactly.